Row changes on a View with an out-of-range position, such as an insert past the end, a negative removal or a negative size, are dropped silently and return nothing. A caller cannot tell a refused insert from a new row, so tables may be written back incomplete. Refusals should be reported to the caller.

Today InsertRows, RemoveRows, InsertRowFrom and SetSize return void. AddRow gives no sign of failure. The current test only checks that bad positions leave RowCount at 4. Callers that copy tables, write them back or import rows assume every row went in. I want each of these methods to return a [[nodiscard]] bool, and AddRow to return -1 for an invalid view. That way the compiler makes every caller decide, either by propagating the failure, as WriteBack and ImportView will, or by discarding it explicitly with (void) where that is harmless. I prefer this to asserting preconditions, because a bad position then gets reported instead of corrupting a table.

The test should pin down the edge cases. Insert at 5 or at -1 must fail. Removing 2 rows from 3, or any removal from -1, must fail. SetSize(-1) must fail, and so must InsertRowFrom at 5. None of these may change the count of 4. A zero-count insert at position 4, which equals RowCount and is therefore valid, must still return true.